The benchmark programs each repeat their own Google Benchmark startup code, and they have drifted apart. This rule-editor benchmark ignores unrecognized command-line arguments, so a mistyped flag silently runs everything. All benchmark programs should start, and reject bad arguments, the same way.

Today this main forces the offscreen Qt platform and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Several sibling benchmarks also call ReportUnrecognizedArguments and return 1 on a leftover flag, but this one does not. The same few lines are copied into every benchmark main, with small differences. I want to route all of them through one shared helper in the bench support header and return its result. I prefer that to adding the missing check here by hand, because another copy would just drift again later. The helper probably keeps the unrecognized-argument check, but I still need to confirm that in its body.

The helper must be called after QApplication is constructed, as it is today. That way Qt removes its own options from argc/argv before Google Benchmark parses what remains. This main probably sits outside the scope of a `using namespace sorvik`, so I write the call fully qualified as sorvik::bench::runBenchmarks. I also need to check that the benchmark build target includes the bench support code. A test should pin down two things. A bogus flag must now give a nonzero exit. A valid --benchmark_filter must still run the list-editor cases and exit 0.